The two Update commands (write referencing into the TIFF, and write the world file) start the same way but each carries its own copy of that opening. Each also checks separately whether its file is there, although the update's availability already says so. I want one shared start that both commands use. Then the two cannot drift apart, and "may this update go ahead" has a single answer.

Today OnUpdateTiff and OnUpdateWorldFile each call BeginCommand and then UpdateData(true), and return if collecting the fields fails. Each then Skips if tiffFile or worldFile is null, and only after that asks RefuseUnavailable. That helper returns true when the update is refused, which reads backwards at the call site. It shows update.refusal if there is one and otherwise Skips. So the "no file" case is handled twice: once by the explicit null check, and again by the no-refusal Skip branch. I will fold the whole opening into one BeginUpdate that returns true only when the caller may proceed. It runs BeginCommand and UpdateData, goes ahead if update.available, and otherwise shows the refusal or Skips. This lets me drop the per-handler null checks instead of moving them into the helper, where I would have to pass the file pointer in.

That only works if availability is false whenever the object is absent, and if no refusal is set in that case. Otherwise a missing file would show an error instead of skipping. It also matters because OnUpdateWorldFile dereferences worldFile right after. I will state that invariant in the header comment and check where tiffUpdate and worldFileUpdate are computed. Tests should cover four cases. A missing file Skips and writes nothing. An unavailable update with a refusal shows it. A failed UpdateData stops before any availability check. An available update writes.